The port-listing helpers are loose free functions: formatPortListing, extraPortRecords and addExtraPort. The listing type they serve is a separate struct, PortListing. Elsewhere the codebase groups related functions under a named scope with lower-camel names, so these stand out and are easy to miss. I want formatting and the extra-port registry reachable through the listing type itself. Behaviour must stay exactly the same, and every caller should be updated, including tests, the fuzzer and the demo mains.

Right now the header declares the PortListing struct with its three string lists. After it come three free functions. formatPortListing pads the name column and drops Bluetooth links and ports whose vendor is 0x0000 or 0xFFFF. extraPortRecords returns the registered extra ports, and addExtraPort replaces an entry with the same name or appends a new one. The registry itself is an anonymous-namespace function-local static called extraPorts. I'm moving the three functions onto the struct as static members: format, extraPorts and addExtraPort. Static members rather than a namespace keep the spelling PortListing::format at call sites, and that reads naturally next to the type it returns. Because the public accessor takes the name extraPorts, the internal static helper needs a new name, extraPortRegistry, to avoid a clash inside the implementation file.

The bodies don't change, so ordering, replacement-by-name and dropping all stay as they are. Callers that need updating are MainWindow::FindSerialPort, the two simulator mains, the fuzz target, the PtyConsole test helper and this test file. In the tests, listing should still check displayTexts, portNames and reportedTexts size against ports through format. extraPortsListedOnce should still pin down that re-adding /dev/pts/77 keeps its first position and takes the newer description, with only two net new records.